The header conformance check asserts far more than the plugin relies on. It pins reserved and padding field offsets, the trailing GPU fields of the pre-render and smart-render inputs, many constants and macros the code never uses, version-word packing, fixed-point conversions, and four-character PiPL keys. Each extra assertion is one more thing that can break when the headers are trimmed or the SDK's are swapped in, with nothing in the plugin to protect. The check should cover only the layouts, values and macros the plugin actually depends on, and still build against both our headers and the SDK's.

This file is a compile-time check of whichever headers the build picks up. The top comment lists what it deliberately leaves out. Most of its weight sits in two places. The LAYOUT records assert the offset of nearly every field, including `unused`, `reserved` and `reservedB`. The long runs of `static_assert` cover error codes, parameter types, flags, precision, stages, limits, channel ranges, the `PF_VERSION` encoder and decoders, and fixed-point macros. There is also a `fourChars` helper with a little-endian guard, which exists to compare PiPL keys, the `PIAdobeVendorID` and the `argb` pixel format code against their letters.

The trouble is that the assertions have drifted past their purpose. A field the plugin never reads, like `solid`, `ref_width` or a reserved slot, does not need its offset pinned. Checking the total size and the first field we dereference already catches a misdeclared record. The GPU tail of `PF_PreRenderInput` and `PF_SmartRenderInput` already needed an exception: the block guarded by `#ifndef GLFX_REAL_AE_SDK` exists because SDK generations end those records sooner. So the check already admits it cannot hold for every header. The constants are similar. Things like `PF_Err_CANNOT_PARSE_KEYFRAME_TEXT`, `PF_OutFlag_AUDIO_EFFECT_ONLY`, the DV pixel formats and `CONVERT8TO16` probably have no caller in the plugin. I still need to confirm that by searching the sources before dropping each one.

I prefer pruning the checks to guarding more of them behind `GLFX_REAL_AE_SDK`. Moving assertions under that guard keeps them pinned for our headers, so trimming our own headers would still fail the build. The point of the file is to pin what we depend on, not to mirror the whole SDK. For the records I keep `SIZE(...)` and `alignof(R) == 4` where they stand, plus the leading offsets we use, such as `result_rect`, `max_result_rect`, `output_request`, `bitdepth` and `pre_render_data`. A layout mismatch will still show up as a size or first-field failure. The GPU fields go entirely, along with the bullet in the header comment that excused them.

For the constants I merge what remains into a few assertions grouped by use: error codes, the parameter types we register, and the parameter flags and values. `AEGP_DynStreamFlag_HIDDEN` moves into that last group, since it is the only dynamic-stream flag we need. The out_flags and out_flags2 checks keep only the bits we set. The pixel-format check keeps ARGB32/64/128, BGRA32, INVALID, and the `PrPixelFormat_BGRA_4444_8u` to `PF_PixelFormat_BGRA32` equivalence. The suite-version assertion drops `kSPBasicSuiteVersion` and keeps the effect suites. Once `fourChars` and the PiPL key checks are gone, the byte-order assert has nothing left to serve, so it goes too. The pixel-format assertions compare plain integers and do not depend on byte order.

Some edge cases must survive. The negative `INT2FIX(-3)` check stays under `#ifndef GLFX_REAL_AE_SDK`, because the SDK's macro shifts the signed value, and the header comment keeps saying so. `INT2FIX(45)` and `INT2FIX(10000)` stay unguarded because they hold for both headers. `PF_Cmd_*` selector and callback-slot checks are untouched. After this, the comment's list of exceptions covers only the Windows-branch types, the chosen constant names, and negative `INT2FIX`.

The headers themselves may be trimmed alongside this, perhaps losing the GPU fields or unused macros. That needs a look, because any assertion still naming a removed declaration would stop the build. The file is its own test. It must compile cleanly against our headers and, on Windows, with `GLFX_AE_SDK_DIR` set, against the SDK's. Every remaining assertion should name something the plugin actually uses.